When the updater starts, the device list does not reliably end up with the keyboard focus. The list asks for the focus while the window shows, but on some desktops the window receives the focus only later. When it does, it hands the focus to one of its other children, so the list loses it and the keyboard user has to click or tab back before choosing a device. The list should hold the focus at start, and keep it against the window's own handover, until the user first leaves the device page.

Today InitialFocus is only a timer. Each tick it checks the device page. If the page is hidden, or triesLeft has counted down to zero, it stops. If the page is showing, it stops and calls grabKeyboardFocus on the list. It never checks whether the grab worked. When the window is shown but not yet focused, the grab does nothing, or it works and then the window's later focus arrival passes the focus to its first focusable child, which is probably not the list. Either way the timer has already stopped, and nothing corrects it.

I want two things. First, success should mean that the list really has the focus (hasKeyboardFocus with children included). Until then the timer keeps retrying within the same try budget. So I pull the attempt into tryFocus, which returns whether the list holds the focus, and timerCallback stops on success or when tries run out. Second, I need to react when the window gets the focus late. Making the timer run longer would only be a guess at timing. A desktop FocusChangeListener is told shortly after each focus change. In globalFocusChanged I call tryFocus when the new focus is in our top-level window but outside the device page. Focus moving inside the page, for example the user tabbing to another control there, is left alone. Focus going to other windows is ignored.

The listener must not keep overriding the user forever. So I add an armed flag and a disarm method that stops the timer and unregisters the listener once. I call it when the device page is hidden in deviceSelected and showInstallPage, in the destructor in place of the old stopTimer, and in InitialFocus's own destructor. Any check that finds the page invisible also disarms. In deviceSelected and showInstallPage I call disarm after hiding the page, so that no late focus event re-targets a hidden list. The listener is registered in the constructor, which now moves out of the header along with the new members.

A test should pin down several cases. The list ends up focused after the window is focused late, even when focus first goes to a header control. After the device page is left, focus changes no longer pull the list back. Destruction without ever leaving the page unregisters the listener cleanly.